A blocking-pool job's answer has no view of its request. It waits for budget room with no deadline taken from the request's arrival, and an oversized listing is not refused up front. A job whose client has left still builds and sends its answer. Waits should end at the request's deadline or when its client leaves. Oversized listings should be refused early in the route's words, and an abandoned answer should be dropped unsent.

Today on_blocking_pool takes the job, its failure handler, the Respond and an optional finish wrapper. It passes built_in_turn only the budget, the job and a Turn. Then admitted gets the result, may_wait true, and the Turn. Neither call knows when the request arrived, whether its client is still there, or what size its client reads. I'll add a trailing Asking parameter with an empty default, so existing callers keep compiling. Its deadline is set when it is built, which is the request's arrival.

Inside on_blocking_pool, I fill its respond from the route's own Respond when the caller named none. That way "client gone" works without every route wiring it in. The Asking is moved into the pool closure and handed to both built_in_turn and admitted. The header comment needs to say so. Tests should pin down three things: a past deadline refuses at once, a client going away ends the wait with kGone, and over-limit listings are refused with the route's text, with or without a budget.